The fuzzing setup for the debug-file reader has no seed inputs to start from. A fuzzer given nothing wastes most of its time finding the magic header and the section tags. I want the existing deterministic generator to also write a seed corpus with `make_dbg corpus DIR`. It should hold one small file for each section kind, the damaged shapes the tests already cover, and the shipped sample. The corpus must stay in step with the real record layout, so that changing the format cannot leave the seeds stale.

Today `make_dbg` has two modes. `demo` writes the small sample and `bench` writes a large file just under the size limit, or about 1/N of it. Both build bytes through the shared builder, and `main` does the fopen, fwrite and fclose itself. Neither output suits fuzzing. The bench file is far too big for a seed, and the demo only shows the well-formed path. What I need is a third mode that writes many small files into a directory. Those files should reach the sections, the counts, the name pools and the early-exit paths quickly.

The builder now takes the magic, the tags and `NO_CLASS` from the format header instead of defining its own copies, so `kNoClass` becomes `NO_CLASS` everywhere. In this file that rename touches `demo` and `bench`. The tests that use the old name need the same rename.

I build the seeds from the builder's `put_files`, `put_classes` and `put_labels`, not from binary files checked into the tree. That way a change to the record layout flows into the corpus automatically, and the output stays byte-for-byte deterministic like the other modes. Each seed is made by joining pieces: the magic as bytes, any number of sections, and optionally the end tag `marvix::kTagEnd`. A small concatenation helper and a wrapper that turns a `put_*` call into a standalone section keep each entry to about one line.

The cases come from the shapes the tests care about:
- an empty file, the magic alone, and the magic followed straight by the end tag;
- one well-formed file, class and label section each, including a file whose line count is -1, an empty name, a class whose extent ends before it begins, and a label valued at all ones;
- two classes that name each other as parent, plus a label owned by one of them;
- a repeated label section, and an empty file section followed by a full one;
- a file with no end tag;
- a label section cut two bytes short, which probably leaves the last name truncated;
- a `[label]` count of 0xFFFFFFFF;
- `[File]` with the wrong case;
- a header that says v1.01;
- the demo itself.

Two of these need care with the bytes. The wrong-case seed contains NULs, so it needs an explicit length of 10 when built from a string view. In the wrong-version header, the `\x1b` escape is followed by `[`, which is not a hex digit, so the escape ends where I intend.

For output I pull the write into a `write_file` helper that all three modes share. It opens the file, writes it, always closes a handle it opened, and reports failure through perror. Corpus mode joins DIR, the seed name and `.dbg` to form each path, and stops with exit status 1 at the first write that fails. That includes a directory that does not exist, since I do not create it. One difference from the old inline code is worth noting. When only fclose fails, `write_file` returns false before reaching perror, so the tool still exits with 1 but prints no message. The usage text gains the new form, and the argument checks for `demo` and `bench` keep their counts. I read the mode into a string once and compare against it rather than calling strcmp repeatedly.

A test should run `make_dbg corpus` into a fresh temporary directory. It should check that every expected name is there, and that a second run produces identical bytes. It is also worth feeding each seed to the reader and checking that the outcome matches what the matching unit test expects. That catches a seed that quietly stops hitting its intended path. Finally, the test should check that a directory that does not exist gives exit status 1.